The BookScanner test file closes and reopens its anonymous namespace between neighbouring tests, several times over. The repeated closing and reopening of the namespace adds nothing and makes the file look as if those tests were set apart for a reason. Each test should be kept in one anonymous namespace with the tests around it, so the file reads as one unit. No test's behaviour should change.

Four times in this file, a test ends with the anonymous namespace being closed and the next test opens a fresh one. The first break comes after APhraseFindsItsSpellingsInEitherScript. The others come after OneLineBooksAreSearchedBackwardsToTheirStart, EveryKindOfLineEndListsTheSameChapters and SearchAndChaptersSeeWhatThePageShowsUpToANul. Reopening an anonymous namespace in the same file refers to the same unnamed namespace, so these breaks change nothing about linkage or visibility. They are only noise, probably left over from tests being added one block at a time. I'll drop those closing and opening pairs, so the tests from APhraseFindsItsSpellingsInEitherScript on share one namespace. The comment above each test and a blank line between tests stay as they are.

Nothing else should need to change. Helpers defined in one block are already visible in later ones, so I don't expect any new name clashes. Still, I'll check that no two blocks define a helper with the same name. They already share a namespace, so that would already be a redefinition. I'll also confirm the file still has exactly one closing namespace at its end. No new test is needed: the existing tests should build and pass unchanged, and that is the check.